The Flash event sink in the screensaver wrapper and the scripted player control each implement IUnknown and the typeless parts of IDispatch by hand. That is reference counting, QueryInterface, GetTypeInfoCount and GetTypeInfo, and the two copies are nearly identical. Any fix to that boilerplate has to be made twice, and the copies can drift apart. The COM plumbing should live in one place so that each object only writes the dispatch members that make it different. Behaviour seen by the Flash control and by script callers should not change.

Right now CShockwaveFlash::EventSink and PlayerControl each derive straight from IDispatch. Each one carries its own LONG refs_ starting at 1, Interlocked AddRef/Release that deletes at zero, GetTypeInfoCount reporting 0, and GetTypeInfo returning DISP_E_BADINDEX. The only real difference is QueryInterface. The event sink also answers kFlashEventsId, the control's outgoing events interface. PlayerControl answers only IUnknown and IDispatch. Everything else that matters, GetIDsOfNames and Invoke, is specific to each class.

I plan to pull the shared part into one base class, flash::DispatchObject, in its own header under flash/win32. It takes an optional extra interface id that QueryInterface also accepts. EventSink passes &kFlashEventsId and PlayerControl uses the default. I prefer a constructor argument over a virtual hook or a template parameter. It is the smallest thing that covers both users, it keeps the base non-templated, and the id is a fixed global that outlives the object. The base must keep the initial count of 1, because creators probably rely on owning that first reference. Its destructor has to be virtual so that Release's delete this reaches the derived destructor. This matters most for EventSink, which can outlive its owner after Detach. Both files drop their refs_ members and include the new header. GetIDsOfNames and Invoke stay pure virtual for the derived classes to supply.

A test should pin down that QueryInterface on the sink still succeeds for IUnknown, IDispatch and kFlashEventsId. It should also check that PlayerControl rejects kFlashEventsId and returns a null out pointer with E_NOINTERFACE, and that a null out pointer gives E_POINTER. Release should free the object exactly when the count reaches zero. GetTypeInfoCount should report 0.